The model board's transform frames (SPEC512, FFT1024) show every bin away from the signal at a flat 16. Real spectra sit on a noise floor well below that, and the floor moves from bin to bin and from frame to frame. A flat floor makes the model look unlike the hardware, and it hides problems in anything downstream that has to pick a tone out of noise. The floor should sit around −56, vary within about ±12 across bins and between frames, and leave the tone and its skirt unchanged. Every run from a fresh board must give the same frames, so tests stay exact.

Today the frames the model writes are simple. The tone bin is 100. Each bin away from it drops by 24, which is why the FFT1024 test expects 76 one bin off the moved tone. Every other bin holds the constant 16. The FFT1024 test pins that constant twice, once at b[9] between the loopback harmonics and once at b[0] after the tone moves. Those two checks have to become upper bounds on a floor.

A floor near −56 with a spread of about ±12 has to meet the skirt somewhere. The skirt reaches 100 − 6·24 = −44 at six bins out, which is exactly the top of the floor's range. At seven bins out it would reach −68, the bottom of that range. So I plan to write each bin as the higher of the skirt value and a floor value. Within six bins of the tone the skirt then always wins, and b[moved+6] is exactly 100 − 6·24. Beyond that the floor takes over. The loopback harmonics at multiples of 8 (b[8] = 100, b[16] = 92) keep their values, and b[9] falls to the floor.

The variation has to come from a deterministic generator. Using std::random_device, a time seed, or a static shared across boards would make frames differ between runs or between tests in one binary. I want the generator state to belong to each board and start from a fixed seed when the board is made. It should also advance once per bin of every frame, so that consecutive frames differ. That way a fresh board replays the same sequence of frames and nothing else can disturb it. The floor's distribution needs to be centred so that the mean of about 240 bins lands near −56. It should be bounded to [−68, −44], either by clamping or by how it is built, and spread widely enough that the highest and lowest bins differ by more than 12.

The floor probably affects other consumers of these frames. One frequency readout is likely to shift slightly, and a spectrum-process comment that reads 5.013 kHz for the tone at bin 115 comes out as 5.014 kHz. I still need to check every test that reads bins off the peak, or that averages or interpolates frames, against the new floor.

The new test runs SPEC512 with loopback off, so the 5 kHz tone lands at bin 57. It takes three frames, re-arming each one after the first by writing 2 to 0x809E00, then sending out(2, 5) and waiting for the ack. It reads 64 words from 0x809A00 and unpacks them little-endian into 256 signed bins. For each frame it checks that bin 57 is 100 and bin 60 is 100 − 3·24. Skipping bins within 7 of the peak, it checks the floor bounds, the spread and the mean.

Across frames it checks that more than 128 bins change between the first two frames. It then checks that a second fresh board produces identical frames, which is what keeps the randomness harmless for every other exact test.